The hand-eye refinement can only robustify corner residuals with a Huber loss. Under the corner detector's heavy-tailed noise, a handful of corners several pixels off keep a constant pull on the fit. Their squares also inflate the noise variance that scales the covariance, many times over when a few corners sit 4–7 px off among many around 0.2 px. I want the corner cost to be selectable, Huber or a redescending Tukey biweight. Under Tukey, corners the fit effectively ignores should also stop counting toward the variance estimate. The default Huber behaviour must stay as it is.

Today CaptureCornersCost owns a ceres::HuberLoss built from a scalar loss_scale_px, and everything upstream passes that double through: captureCornersCost, ChainProblem::addCapture, and the solver's addCorners. The cost folds each corner's loss into one block per capture. It scales the corner's residuals and Jacobian by sqrt(rho'(s)) and adds a final derivative-free residual carrying the shortfall rho(s) − rho'(s)s. The comment justifies this with Huber specifics: rho'' never positive, and a shortfall of a·r − b beyond the scale. Variance estimation in weighedByNoise sums squaredErrorOf over all corners and counts two residuals per corner, so every corner counts whole however far off it is.

The cause of the complaint is Huber itself. Its pull never falls to zero, and the raw squared errors feed the noise re-estimate unweighted. A redescending loss such as Tukey's biweight fixes the pull. The variance also needs the same weighting, or the covariance stays inflated by the very tails the fit ignores.

I'll introduce a small description of the loss (kind plus scale in pixels) with a method that builds the Ceres LossFunction. The cost then holds a unique_ptr<ceres::LossFunction> and calls loss_->Evaluate. I could template the cost on the loss type, but that doubles the instantiations already spread across distortion counts for no real gain. A virtual call per corner is cheap next to the chain's derivatives. The block trick still holds for Tukey because the loss is concave too: rho'' ≤ 0, so Ceres's own correction reduces to sqrt(rho') scaling and the shortfall stays non-negative. I'll rewrite the comment in terms of concavity rather than Huber's formula.

For the variance I'll add keptSquaresOf. It reuses the per-corner projection, factored into forEachSquaredError so that squaredErrorOf and the new function share one loop. Under Tukey each corner contributes rho'(s)·s to the squares and 2·rho'(s) to the residual count, its weight in the normal matrix. Under Huber it deliberately returns the plain sum and 2 per corner, so existing results don't shift. An edge case: beyond the Tukey scale rho' is zero, so a corner adds nothing to either sum. A capture made entirely of such corners contributes zero residuals, which reestimatedNoise will have to tolerate. I'll keep that in mind when I touch the degrees-of-freedom arithmetic.

Callers have to follow. weighedByNoise takes the loss and accumulates the corner residual count per iteration instead of once up front, and reestimatedNoise loses its separate count argument. The solver wraps the first fit and joint fit in a Huber helper and validates a new redescending noise multiple option. It probably builds the chain as a unique_ptr so it can be rebuilt under Tukey. The header's pitfall note about the extra residual should speak of the loss's cost rather than Huber's.

Tests should pin several things. With Huber, keptSquaresOf must equal squaredErrorOf and twice the corner count. Under Tukey, a corner beyond the scale must contribute zero to both squares and residuals, and a corner near zero error must count nearly whole. CaptureCornersCost under Tukey should give a block cost equal to the sum of per-corner Tukey costs and a gradient matching independent per-corner blocks. Finally, the default options should reproduce the previous refinement exactly.